The Linux backend opens and reads directories by hand in several places, with explicit `opendir`/`closedir` pairs. In the LSB init-script services code this happens both when listing `options_.initDir` and when scanning the `rcN.d` directories for start orders. Any early return between open and close leaks the handle.

Taking the last component of a path is also written out separately in many files, including this one, and the copies can drift apart.

I want directory reading and file-name extraction handled the same way across the Linux code, with no change in what services are listed or how they are named.

Today `LsbServices::List` opens `options_.initDir` with `opendir`. If that returns null, it captures `errno` and fails with text that names the directory. Otherwise it reads every entry, keeps those that pass `IsScriptName`, closes the directory, sorts the names, and builds each `LinuxService`. `StartOrders` loops over the levels "0123456S". For each one it opens `rcRoot/rcX.d`, skips the level if the directory can't be opened, and records the minimum `Sxx` order per script name before closing. The `dllName` is computed as `program.substr(program.rfind('/') + 1)`. This relies on `npos + 1` wrapping to zero to give the whole string when there is no slash. It works, but it is a private copy of logic that the systemd, procmaps and process code each also spell out.

I'm moving all of these onto the shared directory wrapper and the common file-name helper, as the other Linux files do. A scoped owner closes the handle on every exit path. I prefer that to sprinkling `closedir` before each `continue` or `return`. Using one helper for the last path component means the LSB and systemd services report `dllName` the same way.

The delicate point is `errno`. `List` reads it immediately after noticing the directory is invalid. I need to confirm that the wrapper's constructor leaves `opendir`'s `errno` intact and makes no call afterwards that could reset it. Otherwise the failure message would quote the wrong error. I also need to check that `FileNameOf` behaves like the removed expression for a path without a slash and for a path ending in a slash, where the old code gives an empty name. The directory in `List` now stays open until the function returns instead of right after reading. `DpkgIndex` narrows that with an inner block, and I could do the same here, but holding one handle a little longer is harmless. `StartOrders` reopens a fresh wrapper each iteration, so each level's handle closes before the next one opens.

Tests should pin down several things. A missing init directory should still fail with the directory's name and the real error text. The script names should come out sorted and filtered as before. When the same script appears under several levels, the smallest start order should win. `dllName` should be checked for a daemon with a full path, for a bare name, and for a fallback to the script path when `daemon` is empty.